The ensemble's half-life for each copy is worked out only inside the tick whose end count first reaches half the spots. An earlier mid-tick dip is missed, and a miss falls back to the tick's end. Each copy should instead report the time of its first recorded sample with A at or below half the spots, and NaN if A never gets there.

Today runEnsemble watches the per-tick counts and, once 2 * n.a <= setup.spots, calls firstAtHalf on that one tick. That helper reads run.record(0, t * samplesPerTick + s + 1) but times the hit with s * sampleStride, so the sample it reads and the time it reports may be one sample apart; I need to confirm that. If no sample in the tick qualifies, it returns the tick's end time. It also never looks at earlier ticks, so if A dips to half mid-tick and then climbs back above it by the tick's end, that dip is lost. The question really concerns the recorded samples, so I'll give Recording a timeAtHalf. It scans samples[0] from the first sample, times index i as tick i / samplesPerTick, offset (i % samplesPerTick) * sampleStride through eventTime, and returns NaN when nothing qualifies. That lets firstAtHalf and the per-tick bookkeeping go.

In the ensemble I'll set each copy's half-life from run.recording() once its loop ends, which also covers copies that stop early. I still need to check that recording() is never null for ensemble copies. Tests should cover three cases: a dip in the middle of a tick gives that exact sample's time, a run that stays above half gives NaN, and a sample's index lines up with its eventTime.